The access specifiers in the ReadDialog and StoreDialog class declarations start at column zero, which does not match the project's indentation style for class bodies. They should be indented two spaces so this header reads consistently with the rest of the codebase.

In this header, ReadDialog and StoreDialog each declare public, protected and private sections. The specifiers are flush with the left margin, while the members under them are indented four spaces. The project's convention appears to be access labels indented two spaces, half a step inside the class body. That convention is probably enforced by a formatter setting such as an access-modifier offset, and these two classes predate it or were written without running the formatter.

I only need to shift the six labels. Members, comments, signatures and the final qualifiers stay as they are, so behaviour, ABI and the closeEvent and reject overrides are unchanged. Reformatting the whole file by hand would risk touching unrelated lines, so I keep this to whitespace. Other headers in the project may have the same mismatch and still need a look. No test is needed beyond confirming that the file still compiles and the formatter check reports nothing.